Two near-identical pieces of code need folding into one. The test helpers keep a private guard that installs a file fault plan for one scope, apart from the shared fault-plan header. The file layer has two copies of its full-write loop. Tests should use one shared guard, with no change in behaviour.

Today this helper header defines ScopedFaultPlan. It calls SetFileFaultPlan(&plan) on construction and SetFileFaultPlan(nullptr) on destruction, and it cannot be copied. EveryCallOf uses it to run the action under a recording FailNthCall. The test files import it with a using-declaration and wrap every faulted call in it. I will include counting_fault_plan.h and use the FaultPlanScope guard from there, so this header stops defining its own. Before I rely on FaultPlanScope, I need to check that it installs the plan and clears it at scope exit just as the old guard did. If it does not, a test that goes on after its scope would still run with the fault active. The using-declarations in the activity-log tests and the file tests have to move to the new name. Other callers of the old name probably exist and still need a look.

In the file layer, WriteAll and PWriteAll repeat the same loop: retry on EINTR, stop on n <= 0, add up the bytes written. I will merge them into WriteFully with a from_start flag. With the flag set it calls sys::PWrite at offset done, and without it it calls sys::Write. WriteAll stays as a thin wrapper, and PutBack passes true. A short write from the start must still resume at the right offset. The fault walks over saves, backups and appends should still record and fail the same write and pwrite calls. That makes EveryCallOf a fair check that nothing changed.